Our private-profile writer, WritePPS, handles Notepad's "Unicode" files badly. An INI file that starts with the UTF-16LE byte-order mark is handled as 8-bit code-page text, so writing to it can append 8-bit bytes and spoil the file. The system's own profile functions keep such files in UTF-16LE, and ours should too. Several smaller faults need fixing at the same time:

- Replacing a value can leave old blanks and tabs around the new one.
- Some key names are accepted that would read back as a section header.
- Removing a key that appears many times could be slow.
- Failures come back only as a text message. Callers need to tell a bad name, a control character and a system error (with its code) apart.

Today WritePPS takes a section, a key, an optional value and a path, plus a pointer to a string for the error, and returns a bool. Replacing a value edits it in place and keeps the blanks around it, so "  User = old  " becomes "  User = new  ". It refuses CR, LF and NUL in values, '=' in keys, empty names and ']' in section names. Everything it reads or writes is treated as code-page bytes. That is the main gap. A file that opens with FF FE is UTF-16LE, the system's profile functions read and write it that way, and our writer would splice 8-bit text into it.

I do not want to refuse such files, and I do not want to convert them to the code page. Refusing breaks users who saved their settings from Notepad. Converting rewrites their file and can lose characters the code page lacks. Instead, both the reader and the writer should work on text. Code-page files stay as bytes. A UTF-16LE file is decoded once to UTF-8, goes through the same section and key editing, and is encoded back with its mark.

To keep every unit of the file, I will handle three cases:
- A surrogate pair becomes one code point.
- An unpaired surrogate becomes its three-byte form and turns back into the same unit.
- An odd last byte is held aside and written back unchanged.

A new key or section in a UTF-16 file must get its CR LF in UTF-16 too, even when the last line has no line end.

While I'm in here, I'll tidy the other behaviours:
- A replaced value takes over the whole span after '='. Leading and trailing blanks and tabs go, so "company=  " and "company=\t  Aperture\t" become "company=Black Mesa". The key name and line ends stay as they were.
- Key names that are blank, or whose first non-blank character is '[', are refused. They would read back as a section header, as "[x]y" would be read as section x. A '[' later in the name, as in "a[b]", stays allowed. A newline in a section name is refused as well.
- Removal of a key that occurs thousands of times should happen in one pass over the lines. It should not rescan the file for each copy.

For errors, the result becomes tovik::Result<void>. Its error carries a fault kind: a control character, an invalid name, or a system failure with a std::errc. Callers and tests can then check for no_such_file_or_directory, is_a_directory, or permission_denied on a read-only file, instead of a message string. Every caller that passes &error needs updating, including the profile-API comparison test. That test should also build some UTF-16 starting files and check that they stay UTF-16.

On the read side, GetPPS's buffer length should count characters, not bytes, and never cut one in half. A 97-character value with non-ASCII letters has to come back whole with max 100. The random read-back test depends on this because I am adding such a value.

The tests should pin down the following:
- The value-span replacements.
- A non-ASCII replacement in a code-page file.
- The "a[b]" name.
- The 20000-copy removal.
- UTF-16 replace, add, new section, remove and keys outside the basic plane.
- An unpaired surrogate plus an odd trailing byte surviving a write.
- Each refusal mapped to its fault kind, with the file left byte-for-byte as it was, and no section x readable afterwards.

The random sequence test should rotate through no file, a code-page file and a UTF-16 file. For UTF-16 it should check at the end that the file still starts with FF FE and has an even length.